The test support code has grown heavier than it needs to be. The helper that builds multi-page RGB TIFF files for the reader tests takes about fifty lines, with its own little-endian writers and a directory-entry struct, for something conceptually simple: a few solid-colour pages, uncompressed, chained by directory offsets. That bulk makes the fixture hard to check against the TIFF layout. I want it compact and readable. It should still produce files with the same pages, the same colours and the same tag set that the image readers under test decode correctly.

Today multipageTiff starts with an "II", 42 header and a zeroed first-directory offset. For each page it writes width × height RGB triples as one strip and pads to an even length. Then it writes three 16-bit eights for BitsPerSample and patches the previous link to point at the directory that follows. It emits ten entries from a local Entry struct (tag, type, count, value). A single SHORT is written as two bytes plus two zero bytes, and everything else as a 32-bit value. A zero next-directory link closes each page. Two free functions, putLittle16 and putLittle32, exist only to serve this.

None of that machinery earns its keep. One lambda that pushes the low `bytes` bytes of a 32-bit value little-endian covers every write. Because the file is little-endian, a SHORT written as four bytes already sits in the first two with zeros after it. The "type 3, count 1" branch therefore collapses into a plain four-byte put, which I note in a comment. The count field is 1 for every tag except 258, where it is 3, so I can derive it from the tag and drop the count column. The entries become rows of tag, type and value in a uint32 array. The three BitsPerSample shorts can go out as 0x00080008 over four bytes followed by 8 over two. I compute the pixel count once and reuse it for the strip loop and for StripByteCounts (size × 3).

I could keep the helpers and the struct and only tidy the formatting. That leaves the indirection that makes the layout hard to read next to the spec, and the helpers have no other users in this file.

I also want to drop the even-length padding after the strip. This is the one real change in output. With an odd pixel count, the strip length is odd, so the BitsPerSample block and the IFD land on odd offsets. The TIFF spec asks for word alignment there. Whether the readers under test accept that still needs a look. If any of them rejects it, the padding has to stay. Other entries are unaffected. StripOffsets still points at the strip start, and RowsPerStrip still equals the height.

The directory-offset patch keeps the same shape, writing the four bytes of the current size into the slot at linkAt. linkAt still moves to the new link slot before its zero placeholder. The first page's slot is still offset 4 in the header.

For tests, the existing multi-page reader tests that build files with this helper should decode every page with the expected size and colour, just as before. I also want one case with an odd width × height, because that is exactly where the unpadded layout differs. That case confirms the unaligned directory is accepted, or shows that the padding must come back. The other test files in this round are being compacted the same way. Their helpers like compare and qtDecode need to keep the same results.